A button that is named after it is created, as generated form code does with setObjectName, keeps whatever caption it had when its properties were initialised instead of showing its name. It should follow later renames until it is given a caption of its own, which must then survive any rename.

Today InitProperties copies AmbientDisplayName() into the caption once, at that moment. Form code usually constructs a control first and only then calls setObjectName, so the caption keeps a stale or empty name. Rebuilding the caption from the object name on every read would not work either, because it would lose a caption the user typed. So I want the button to remember whether its caption is still the inherited default. It should react to objectNameChanged while that holds, and stop following once setCaption runs. A caption read back from a property bag probably counts as the button's own caption too. The shared button setup that quilXButton now uses should get the same behaviour, so the two classes don't drift apart.

The existing test should pin down the sequence that matters. A button is captioned "OkButton" after InitProperties. Renaming it to "ApplyButton" changes the caption to match. After setCaption("Apply"), renaming it to "Other" leaves "Apply" in place.